Changing the exit country in Options restarts surfing by stopping and then starting again. Because of that, the user is asked twice to restart the browser. Recovering a crashed session before the first Start does the same thing. The user should be asked only once, by the Start that follows.

Today StopSurfing calls the redirector's RestoreAll, and that asks for a browser restart. The Options command restarts surfing with a lambda that calls StopSurfing and then StartSurfing. StartSurfing redirects the programs again, and that probably asks for the restart a second time. RecoverUnfinishedSession also calls RestoreAll, just before the first Start, so the user gets the same pair of questions there. I want one public RestartSurfing that the tray's Options command calls. Both it and StopSurfing go through a private Stop(bool deferRestartNotice), which passes either RestartNotice::Defer or RestartNotice::Ask to RestoreAll. Recovery always defers.

Keeping the decision inside the session means callers cannot pass the wrong flag. A plain StopSurfing must still ask. The redirector has to accept the new notice argument. I also need to update the header comment on RecoverUnfinishedSession. A test should count the restart prompts during an exit-country change and check that there is exactly one.